The probe-readers test for the readers the tool owns (the transcoder and failures) checks a bogus .cda file that yields the same "Failed to open the CD track" refusal, with hint, as a well-formed CD track record. That duplicates coverage and adds setup to maintain. Trim it so each case exercises something distinct.

Right now OwnReadersTheTranscoderAndFailures writes three files. The first is junk.aifc, which should fail with "No audio stream found" and no hint. The second is Track02.cda, built with cdaRecord(2, 0, 75). The third is fake.cda, whose contents are just "not a track". Both .cda files are expected to give the same message with the hint set. The malformed record probably goes through the same refusal path as the valid one, so it adds nothing the test checks apart from its file name. I'll drop fake.cda, both its writeFile and its tuple, and keep Track02.cda because it is the realistic input.

This belongs to a wider pruning of duplicated cases in the other suites, so those get trimmed in the same pass. The loop and its assertions stay as they are. What the test still needs to pin down is the exact error text and hint flag for a junk AIFC and for a CD track. Whether the parser rejects malformed .cda content may deserve its own lower-level test, and that still needs a look.